When Ren renames the folder that is the process working directory while a command runs, the command ends by switching back to the old name, a folder that no longer exists. This also happens when the rename comes from a line inside a batch file, because the enclosing command still returns to the old name. Every command, nested or not, should return to the directory under its current name. Separately, a tool command line longer than the platform can run should not start cut short, run on the wrong arguments and look successful. It should be refused with a clear message.

Today RunCommand keeps the starting directory in a local, savedHere, and copies it into SavedProcessDirectory. At the end it writes savedHere back and calls SetCurrentDir on it. Ren's list of remembered directories does update SavedProcessDirectory, but that update is then overwritten with the stale local. The local exists because a batch line runs RunCommand again, and the inner call replaces the shared value with its own. So an outer command's directory lives only in a place Ren cannot reach. Also, an exception skips the restore entirely.

I want every level's directory to be reachable by Ren. Before the command body runs, I push the current SavedProcessDirectory onto a vector of outer directories on the Engine. A small RAII guard pops it back into SavedProcessDirectory however the body ends, including by an exception. Ren's RememberedDirectories must then also walk that vector so nested renames reach the outer entries. At the end of a normal run I read SavedProcessDirectory, which may have been renamed, into returnTo, and switch there after the guard has run. At the outermost level the guard would restore the pre-command value, so I set SavedProcessDirectory to returnTo afterwards. Inside a batch, the restored outer value is left as it is. If the body throws, returnTo stays empty and I leave the working directory alone rather than guess. The header needs the vector member with a comment, and the vector include.

For the length problem: once DispatchCommand hands the line on, I resolve the tool name. Then, if the line is longer than plat::kMaxCommandLineLength, I print "Command line too long:" followed by both numbers through FormatThousands, and I neither start the process nor set reportFollows. Otherwise the behaviour is as before: reportFollows follows the tool result, and "Command not found." appears when StartProcess fails.

Tests should cover two things. First, renaming the directory the working directory points at, both directly and from a batch line, leaves the working directory at the new name, and the outer stack is empty afterwards. Second, an overlong line prints the refusal and starts nothing.